The in-window match copy never writes past the end of a match, because those bytes are still history. In the common case, though, the window has free space after the match that holds no history yet. There the copy could run faster if it were allowed a bounded overrun. That overrun needs a test pinning down exactly which bytes may change.

Today CopyWithin copies a match inside the window with wide moves when the source is far and byte by byte when it overlaps. It never touches a byte past kAt + length, and the existing test checks the whole window against the expected result. A decoder that knows the space after the current write position is still unused could let the copy spill a fixed number of bytes beyond the match and save the careful tail handling. So I want a variant, CopyWithinOverrun, with an overrun bound kCopyOverrun. The comment in the test claims 16 bytes; whether kCopyOverrun really is 16 still needs a look.

The test runs the variant on its own copy of the same window, over every distance and length the loop already covers, overlapping ones included. It then requires every byte before the match end to equal the expected result, and every byte from kAt + length + kCopyOverrun onward to be unchanged. Only the bytes in between are left unchecked. The header comment should also say that overrun is allowed when the room holds no history.